Cells whose text mixes fonts, such as one bold word in a plain sentence or a red phrase, lose that formatting when a workbook is loaded. Only the cell's single font survives. The workbook model needs a way to keep these per-stretch fonts with a text, so they can round-trip and render the way spreadsheet users expect.

Today a cell's text is just an index into `strings`, which is a `StringPool`. That pool interns every text, so equal texts share one entry. The `Workbook` has nowhere to record that part of a text uses another font. If I hang fonts off a shared string index, a plain "bold word" and a rich "bold word" would collide. That is why the rich text has to be its own entry: `StringPool::addDistinct` appends an entry that `intern()` never returns, and `grow()` skips such entries when it rehashes. I key the runs by string index in an `unordered_map` rather than widening every string, because rich texts are rare.

Each run has a start offset and a font. I count the offset in UTF-16 code units, as Excel counts characters, not in UTF-8 bytes. I store the font already resolved, meaning the cell's font with the run's own settings laid over it, so consumers never need to merge. Text before the first run uses the cell font. Runs are kept in order of start. The pool test should pin down three things: distinct entries are never found by their text, across many growths; plain texts keep their indexes; and interning the plain form of a text that exists only as a distinct entry adds a new entry. The readers and writers that fill and use `textRuns` still need a look.